The launch helper in our X test driver mishandles a program that never draws. When nothing appears within 60 seconds it quietly launches the program again, up to three times, while the earlier copy is still running. The failure then takes minutes to show and says only "program drew nothing". A relaunch makes sense only when the server turned the program away as busy. A program that simply draws nothing should fail right away with a message that names the time limit. The cleanup code is also duplicated across the driver and should be tidied.

Right now `launchShowing` runs an inner loop that lasts up to 60 seconds. On each pass it grabs a frame and returns the run once something is lit. If the child has been reaped, it either breaks out to relaunch (when the server refused it) or fails. When the 60 seconds run out, the loop just ends. Control then falls through to the outer loop, which fails only when `attempt >= 3`. Otherwise it launches a new `Program`. The old one was never killed or reaped and is still listed in `started`. So a timeout is treated the same as a refusal by the server. That is the wrong cause to retry on, and it can leave several copies drawing onto the same screen, which could even let a later attempt "succeed" because of an earlier copy's pixels.

I want three separate outcomes. First, the program draws: return the run. Second, it exits with status 1 and `refusedByServer` recognises its stderr, with attempts left: relaunch. Third, anything else fails at once. That covers an early exit, which already fails with its stderr, and a timeout, which now fails as "program drew nothing in 60 s". The still-running program gets no explicit kill there. My understanding is that `fail` ends the run and `endAll` kills whatever remains in `started`, so the comment should say that, but I should check `fail` to be sure. I'm using a `refused` flag as the loop condition, together with `!anyLit(grab())`. I prefer that to `break` plus a fall-through check, because the only way to reach the relaunch is then obvious. The third refusal is not treated as a refusal, since `attempt < 3` is false, so it fails with the stderr message, just as it did before.

While I'm here, the expression that erases a pid from `started` appears three times. The `rm -rf` with its error message appears twice, in `endAll` and `~Scratch`. I'll pull each into one small helper so the "reaped, nothing left to kill" rule lives in one place. `Program::wait` also reads more clearly as a while loop on `waitpid` with the pause at the end of the body. Its behaviour stays the same: it checks the deadline, then SIGKILLs and reaps on timeout, and otherwise decodes the exit status. The `Xatom.h` and `cerrno` includes look unused and can go, but I need to confirm the file still builds without them.

Edge cases: the lit check comes before the reap check on each pass. So a program that draws and then exits still counts as showing, as it did before. The deadline is compared with `now() > until` only after the program is found not to have exited. That means an exit noticed exactly at the deadline is still reported as an exit with its stderr.

For tests, the main things to pin down are these. A program that never draws fails after one 60-second wait and is not relaunched. A refused program is relaunched, with no more than three attempts. On the test side, the repeated Escape-then-`expectEndsWithZero` tail can become one fixture method, so each test ends the program the same way.